The test sources are not formatted to the project's clang-format style. Short functions such as the gtest PrintTo helpers span three lines where the style would put them on one. Across files, access specifiers, using lists and wrapped calls also drift from the style. The sources should match what the formatter produces, so that formatting runs stay clean and diffs stay small.

In this test file, the three PrintTo overloads for CreateCase, NearestCase and RotateCase each write only c.Name to the stream. Each one is still laid out over three lines with the body on its own line. The configured style allows short function bodies on one line, so the formatter collapses these. Other test files show the same drift: indented protected specifiers, unsorted using declarations, and rewrapped long lines. That makes this look like one pass of clang-format over the tests rather than hand edits.

I will simply run the formatter and accept its output rather than hand-tune individual spots, so the result is reproducible. Nothing changes in behaviour. The overload signatures stay the same, so gtest still finds PrintTo and parameter names print as before. No new test is needed. The existing parameterised suites should build and report the same case names. A format check on the tree should then pass with no changes.